The service's API accepts only the one bearer token from the token file, and that token always acts as an administrator. Operators want named user accounts with roles, extra API tokens, and browser sign-in with sessions, so the web page can sign in against the API and changes can be attributed per person.

Today checkAccess lets Public routes through. For everything else it compares the Authorization header against ApiContext::token via bearerMatches and sets req.actor to {"token","token",Admin}. Otherwise it returns 401 with WWW-Authenticate: Bearer. There is no notion of accounts or sessions, so the Api header has to carry an access component. I add an auth::Access pointer to ApiContext and have checkAccess delegate to it. The session routes (signIn, whoAmI, signOut) probably need the router, so the context also gets a pointer to router_.

The Api constructor takes an optional Access. The daemon builds one from the account store and passes it in. Tests and simpler callers get an owned fallback, ownAccess_, built from the token, whether a TLS cert is configured, and sessionIdle/sessionMax. That fallback knows only the token file's token, and I note this on the constructor. ownAccess_ must be declared before context_ so it is built first. Tests should pin down that the token still acts as admin without an injected Access.